Pupil files for this test are built by a local line-drawing helper, and that routing logic probably also lives in other test code. The helper always finishes each line on chart 0 rather than on the chart the source symbol belongs to. Line-drawing should live in one shared test helper and finish lines on the source symbol's own chart.

Right now this file has its own Connect function. It reads the exit point of the source symbol and the entry point (Connector::In) of the target. It begins a line at the exit, adds two waypoints 24 units below that exit (one straight down, one across under the target), and calls FinishLine with a hard-coded chart of 0. WritePupilFile uses it for every Next link. When the previous symbol's class has a branch exit, it also uses it for the Branch link. Here every symbol is created on chart 0, so the constant happens to be right. In any helper meant to be shared, though, it would quietly tie lines to the wrong chart.

I'm moving the routine into the shared header next to QuietStore as an inline ConnectSymbols. There, FinishLine takes store.Find(from)->Chart(), so the line always ends on the source symbol's chart. This file then calls ConnectSymbols at both sites and drops its local copy. Other tests that hand-rolled the same routing should probably switch to it too, which still needs a look. The pupil files this test writes should come out the same. A check that a line created on a non-zero chart lands on that chart would pin down the fix.